When a recipe is renamed in the editor, the shopping list still holds it under the old name, so the list no longer matches the collection. The entry should follow the rename and be saved, and the open shopping list window should refresh. Separately, when a recipe file cannot be read while the shopping list's recipes are being gathered, the error should name the file involved, as other collection reads do, instead of a bare failure.

Right now `TForm1` loads the shopping list lazily through `LoadShoppingListOnce` and saves it with `SaveShoppingList`, which writes only when `m_shoppingListSavable` is set. Nothing touches the list when a recipe changes name. So `ShoppingRecipes` looks up the old name in ricette.txt, finds nothing and marks the entry missing. I'll add `RenameInShoppingList(from, to)`. It loads the list if needed and asks `ShoppingList::Rename` to do the work. Only when that reports a change does it save and call `RefreshShoppingListWindow`, and it returns whether anything was renamed. The editor, after a successful save with a changed name, records that result in `m_lastSave->shoppingEntryRenamed` next to `pictureRenamed`. It catches a std::exception as a separate warning, because the recipe itself is already saved.

`LoadShoppingListOnce` also gains a first call to `MoveOldShoppingList()` before it reads `ShoppingListPath()`. The renamed entry then lands in the list at its current location, not in a stale one. What that move does exactly still needs a look. In `ShoppingRecipes` I'll wrap `FindRecipe` in `ReadingFile` so a read failure carries the recipe file's path, matching the editor and the reload code. Tests should pin down these cases. A rename of a listed recipe moves the entry and persists it. A rename of an unlisted recipe returns false and does not save. A list that is not savable is not written.